Reading a large column file on all cores scales poorly. Each core's reader updates a few small per-line arrays (the cell values, their states, which columns are needed) and reads the column choice from the caller's options on every line. These small blocks and fields can sit on the same cache line as data another core is writing, so the cores keep invalidating each other's caches and stall. Per-line work should touch only memory that belongs to its own core, so that reading on more cores actually gets faster. The curves read must stay exactly the same.

Today `TStretchReader` keeps a `const TColumnOptions& o_` and, for every line, reads `o_.xColumn`, `o_.sigmaColumn` and `o_.yColumns[j]` through it, both in the careful per-cell path and in the fast path that takes a whole line apart. Its scratch state is three plain `std::vector`s: `needed_`, `cell_` and `state_`. `cell_` and `state_` are written for every line. Each stretch's output in `TStretch` is a `std::vector<std::vector<double>>` per curve, and every point pushed moves the inner vectors' headers, which sit packed inside the outer vector's heap block.

I think the slowdown comes from false sharing. The options object belongs to the caller and can sit beside fields another thread writes. A small `cell_` or `state_` block, only a few doubles or bytes, can share a cache line with a neighbouring allocation that another core's reader is writing. The same applies to the outer header arrays of `TStretch`, and to the per-part structs in the curve-file reader, which are packed together in one array. None of this changes results. It only costs time, and the cost grows with the number of cores.

For the options, I copy the three things the reader actually uses, `xColumn_`, `sigmaColumn_` and the y columns, into the reader itself, instead of aligning the caller's struct. The reader can't control where the caller puts its options, but a copy lives next to the reader's other hot fields. For the arrays, I use a vector type whose block starts on a boundary of two cache lines and fills whole pairs. That is `TOwnLinesVector` in `curves/cachelines.h`, aligned to `OwnLinesBytes`. It keeps every small block off other allocations' lines, whatever its size. I prefer this to padding each vector's contents by hand, because the same type can then serve `needed_`, `cell_`, `state_`, `yColumns_` and the per-curve header arrays in `TStretch`. For the curve-file `TPart`, which is a struct in an array rather than a heap block, `alignas(OwnLinesBytes)` on the struct does the same job.

The copied values have to behave exactly like the originals. A column of 0 or below still means "absent": `ok()` treats `c <= 0` as fine, x falls back to the line number, and the sigma array stays empty when `sigmaColumn_ <= 0`. The y columns are copied from the options' begin to end, so their count matches `curves_`, which is still taken from `o.yColumns.size()`. The new vector type must support what the code already calls on these members: `assign`, indexing, `data()`, `size()`. `TStretch` also calls `assign` and per-element `Reserve`. I still need to check that the type offers all of these with vector semantics, including value-initialisation.

Other places to look are consumers of `TStretch::x/y/s` that expect a `std::vector<std::vector<double>>` by type, such as functions taking one by reference or merges that move it. They may need adjusting or templating. The inner vectors stay ordinary `std::vector<double>`, so the curves handed onward are unchanged.

A test should pin down the allocation guarantee rather than timing. Three such vectors allocated one after another, across sizes like 1, 15, 16, 17 and 300, should each start at a multiple of `OwnLinesBytes`. The one-element block should occupy a whole pair of lines with no other block beginning inside it. Reserving `max_size()` should throw, the way an ordinary vector does. The existing column-reading tests cover the copied options, since any slip there would change the curves read.